Reporting the user's media switches to the backend relies on three positional booleans for video, audio and screen share. These are easy to swap without the compiler noticing. The core even keeps them as a bare three-element array indexed by position. I want video, audio and screen share passed as a single named value through the whole path, from the call panel and overlay callbacks down to the request body. The JSON sent must stay exactly the same.

Right now `participantUpdate(bool, bool, bool)` and `updateParticipants(bool, bool, bool)` take video, audio, broadcast in that order. `QuorvaneCore` carries them as `std::array<bool, 3>` inside its `ParticipantUpdate` variant and unpacks them by index in `sendParticipantUpdate`. The overlay callback `onCoBrowseControlsUpdated` and `callHUDControlsUpdated` forward the same three bools. Nothing stops a call site from passing audio where video belongs. I'm switching all of these to take a `CallInputs` with `video`, `audio` and `screen` members. Callers then use designated initializers, and the core's variant becomes `std::variant<std::string, CallInputs>`. That lets `sendParticipantUpdate` collapse to a `std::visit` over the two `updateParticipants` overloads. I'm not simply adding comments or named local variables, because the compiler can't check those.

Every signature in the chain has to move together: the overlay `Callbacks`, `CoBrowseControlView`, `OverlayViewController`, the HUD delegate and its test watcher, and the API header and implementation. The tests should pin the mapping of each field to its JSON key. They should use values where only one of audio and video is true, so that a swap between them would show up, and the expected serialized bodies stay byte-for-byte as before.